On Windows, giving the tool a named pipe as its destination does not work reliably when the pipe server allows only one instance. The output should go through to the pipe server intact. The pipe must not be mistaken for the source file, and emptying the destination must succeed without trying to truncate it. Piping output to another process is a normal use.

The runtime layer exposes open_source, open_destination, same_file, empty_destination, write and close. For a regular file these presumably identify the file and truncate it. A named pipe breaks those assumptions. A single-instance pipe can be connected to only once, so any path that opens the destination a second time probably fails with the pipe busy, or takes the instance away from the write handle. Identity checks based on file information probably give meaningless values for a pipe, so it could compare equal to an unrelated file such as an empty source. Truncation calls probably fail on a pipe handle. I need to trace where the destination path is opened and make sure it happens exactly once. same_file and empty_destination should act on file identity and size only when the handle is a disk file. For anything else, same_file should answer false and emptying should be a successful no-op.

The test needs windows.h to create the server side. I create an inbound, byte-mode pipe with a maximum of one instance and an empty source file, then open the pipe as the destination. The test checks that the open succeeds, that same_file reports false, that empty_destination returns 0, and that a write of "abc" returns 3. Finally, ReadFile on the server must return exactly those bytes, which proves the tool's single open took the only instance.